The text view drops hyperlink targets. A paragraph that reads "see the docs" keeps only those words, so anyone piping `view FILE text` into a search, a review or a language model loses every URL in the document. I want an opt-in `--links` option for the text view that puts a link's target after its text, like "text <https://…>". It should cover body paragraphs, table cells, slide shapes and notes, headers and footers. The target should be left out when the text already shows it, so bare URLs and email addresses are not doubled. Without the option, output stays exactly as it is now.

Right now TextWriter builds nearly every piece of text through inlineText or flatText (childless table cells use cp->text directly). inlineText treats a hyperlink element like an insertion or a field: it recurses into the children and writes only their text. The href is never read, so nothing in the text path can show it. The rest of the text view is built on top of this, which is why the fix has to start in those two helpers and not in the writer.

I'll add a links flag to inlineText and flatText. It defaults to false so every other caller behaves as before, and flatInto passes it down through the nested textboxes, tables and blocks it walks. In inlineInto, a hyperlink with links on records where the output stood, recurses, and then compares the text it just wrote against the href. I considered post-processing the finished string or tagging targets in the writer, but the link element and its rendered text only sit together inside inlineInto. TextWriter just stores the flag, which TextOutput's constructor sets, and passes it at each call site: paragraph, table cells (except the childless-cell branch, which uses cp->text directly), slide shape paragraphs, notes, and the two flatText loops near the end of the writer. parseOptions parses --links and cmdText hands it to TextOutput. The help text gets a line too.

The redundancy check has edge cases. The link text is trimmed of blanks, tabs and newlines before comparing. If the href is empty or equals the text, nothing is added. A mailto: href whose address equals the text is skipped. So is an href that differs only by a trailing slash. Nested content inside the link, such as alt text or breaks, becomes part of the compared text, which is probably acceptable. Under --json the TextOutput gets no stream, but the flag still goes through, so the JSON text should carry targets too.

Tests should check these cases. Plain text link: "text <url>". Bare URL text: no suffix. mailto and trailing-slash variants: no suffix. Links inside a table cell and in a header: the target appears. Default output: unchanged byte for byte.